The flexible-plate results don't report piles or jet-grouting columns. A plate always says it has no piles. There is no split of a pile's settlement into tip punching and shaft compression, and jet fields have no column triangulation. Results for pile and jet-grouting fields should be exposed so users can inspect them after a calculation.

In this file, TTriangulation sits in an anonymous namespace. It stores points and triangles and serves them through ITriangulation, using CheckedAt for index bounds. It is local, so no other translation unit can build one. The new pile and jet results need exactly that. The results data is to hold a list of ITriangulation references for the jet-grouting fields it calculated, one triangulation of each field's columns. That list is filled during the calculation, which lives elsewhere, and each triangulation in it is then wrapped by a jet-field result object.

So I am moving the class into the shared results header. It goes there beside the pile result struct and gains Points() and Triangles() accessors so callers can read the raw vectors. GetPoint and GetTriangle become out-of-line. Their definitions must still exist somewhere with the same checked-index behaviour, probably in this file's .cpp, and I need to make sure they are not left undefined. I keep the constructor and the counts unchanged. A test should confirm that out-of-range indices still throw, and that a jet field's triangulation comes back intact through the result interface.